The simulated head always sits at one fixed spot in the harbour scene. Every sweep therefore shows the same pilings, pipe, rocks and seabed. Side-scan pictures only make sense when the frame moves, so the simulator cannot produce a realistic side-scan image. I want an option that makes the head's frame travel to and fro along the harbour, parallel to the row of pilings, at a chosen speed. The walls, pipes, objects and seabed texture should then pass by the head as they would from a moving platform. Without the option, the output must stay exactly as it is today.

Right now `HarbourScene::Insonify` casts each beam from the origin along `(dx, dy)` and tests it against `walls_`, `pipes_` and `blobs_` in their stored scene coordinates. The seabed texture is sampled at `x = g*dx, y = g*dy`. Nothing in the scene knows where the head is, so the head is pinned at (0,0). To get side-scan pictures, I need the head's position along the harbour to change over time. The scene's y axis is the direction along the pilings, so a single along-track offset is enough.

`Insonify` is a const virtual that every scene implements. One option is an extra position argument to it, but that would mean touching every scene and caller for something only the harbour uses. Rebuilding or moving the stored geometry on every step is another option, but that mutates the scene and drifts with rounding. Instead I'll add a virtual `SetPlatform(double along_m)` to `Scene` with an empty default, so the channel scene stays fixed. `HarbourScene` overrides it to store `platform_y_`. Then inside `Insonify` I express everything relative to the head by subtracting that offset from object y coordinates: the wall and pipe segment endpoints go into `RaySegment`, and the blob centre goes into its along and across terms. The blocking distance and the shadow bands are ray distances, so they need no change.

The texture terms take the most care. The joint pattern and weathering along a wall must stay fixed to the wall, not slide with the head. So the point along the wall has to be computed in scene coordinates, which means adding the offset back to `dy*t` before subtracting `w.ay`. In the same way, the seabed sample point becomes `y = g*dy + oy`. The noise and the ripples are then tied to the floor and pass under the head, and the gravel and mud patches, which use the same x and y, move with them.

I'll clamp the offset to −14…12 m. That is the range the simulator's to-and-fro path covers, and it keeps the head within the built part of the scene even if a caller passes something wild. The simulator sets the platform before handling each command, using elapsed time times the configured drift speed, and only when the drift is above zero. With no drift, `platform_y_` stays 0 and every expression reduces to what it was, so existing output is unchanged. The config field, the option parsing with its 0..10 m/s limit, and the help text also need adding.

Tests should pin several things down. First, a harbour scene with the platform at 0 gives echoes identical to today's. Second, moving the platform by d shifts a blob's return range the way plain geometry predicts. Third, a wall's joint positions stay at the same scene coordinates across offsets. Fourth, values beyond 12 or below −14 behave like the clamp limits. Finally, the channel scene ignores `SetPlatform` entirely.